When the program is asked to end while the disk does not answer, it can hang for good. Saving the draft at exit is meant to wait ten seconds at most, but tearing down the draft keeper afterwards still waits for the writing thread with no limit. It should give up after that same wait and leave the draft as last written.

Two more gaps. A draft is written only after typing pauses, so a long stretch of typing is never saved. It should also be saved at least every three seconds while typing goes on. A restored draft should keep its title when it is written again, until the person gives one.

Today the keeper owns everything its writing thread touches: the mutex, the two condition variables, the pending Job, the stop and busy flags, and the slot, which only the thread uses. The thread is started with a lambda that captures `this`. The destructor sets `m_stop`, wakes the thread and calls `join()`. A ten-second EndingWait sits in an anonymous namespace in the source file, probably used by keepNow() to bound its own wait. The destructor has no such bound, so a disk that never answers turns a bounded wait in keepNow() into an endless one when the window goes away.

The cause is that the thread's lifetime is tied to the keeper's. Because the thread holds `this`, I cannot just stop waiting and detach it: it would later lock a mutex and read a slot that no longer exist. Killing the thread is not possible either. So the state the two share has to move out of the keeper into a struct held through a `shared_ptr`. The thread keeps its own reference. The keeper keeps a pointer back that is cleared under the mutex when it goes. Anything the thread reports back, such as a restored draft or a failure, is posted through a helper that checks that pointer under the lock and uses a queued call, so nothing reaches a dead keeper. The slot goes into that struct too, along with what is done with it.

The destructor then sets stop, clears the keeper pointer, wakes the thread and waits on `idle` until a deadline for a `finished` flag. It joins if the thread finished and detaches it if not. One edge: if keepNow() has already waited the full ending wait in vain, waiting again would double the delay. So keepNow() records that the disk gave up, and the destructor then uses a zero deadline. The ending wait moves into the header as a public constant, with a setter so a test can shorten it.

While I am reshaping this, I want the decisions out of the plumbing. That means when to write, what to do with the slot, and which title goes with a restored draft. When to write should become a small schedule object: the one-second pause after the last change, plus a ceiling of three seconds while changes keep coming. PauseMs is then derived from it, and the schedule is told when a snapshot has actually been read. The slot handling becomes a policy the thread owns. The restored title becomes its own small piece, so a restored draft written again keeps its title until the person sets one. Today that title is probably dropped on the next write. Answer moves to the job type, and the header keeps the old name as an alias so callers still compile. These pieces can then be tested without a thread or a timer.

Other edges. A snapshot handed over after a newer one was asked for stays stale and is ignored, as now. A thread left behind must end by itself once its write fails or finishes. It must not touch the keeper, and the draft as last written must remain on disk.

Tests should pin down both promises. For the ending wait, make a draft, then put a FIFO at the next write's `.part` path so the write blocks. Set the ending wait to a fraction of a second, change the text, call keepNow() and destroy the keeper. Both must return, and the folder must still hold the first text. For the title, restart with a left draft, let the pause fire, and check that the title survives the rewrite and a later edit, and that saving with OK stores the edited text.